The layer's describe() text is assembled piece by piece today: it appends a label, the str() of a value and a separator to a list for each field, then joins the list. That splits each sentence across many calls, so the overall wording is hard to read or adjust in one place. The code also does not match the way messages are now built elsewhere in the project. I want the description produced from a single readable template with the same fields, in the same order, with the same separators and trailing newline, so that the printed output does not change.

Right now describe() builds a py::list and uses three lambdas. put appends a piece. text appends a label, op::str of the value and a separator. Each field is a separate text() call, and the result is "".join over the pieces. The video/picture branch is special. For video it emits "图层类型：视频  |  循环播放：" followed by 是否循环 and "  |  ". For a picture it puts only "图层类型：图片  |  ". The coordinates are split across two text() calls, with an empty label for the second. The whole thing is correct but unreadable: nobody can see the final sentence without stitching fourteen fragments together in their head.

Across the project, other files are moving to a message(template, {args}) helper in place of call_method(py::str(...), "format"_n, ...) and op::add chains, so I'll use that here too. Formatting with {} goes through str.format, and that calls format() on each argument rather than str(). For the ints, strings, bools and rounded floats involved here, the two should give the same text, but it is probably worth confirming for whatever types 文件 and 模式 hold. The ratio2 lambda stays, because rounding to 2 places is still done before formatting. The to_design and 适配比例 calls are unchanged.

The conditional part needs care. I can't put a branch inside one template, so I'll compute kind first. For video it is message("视频  |  循环播放：{}", {是否循环}), and for a picture it is plain "图片". The outer template then has "图层类型：{}  |  动画状态数：". That keeps the double-space separators exactly: after 循环播放's value, the outer "  |  " follows, which matches the old separator. I'll copy the mix of two-space "  |  " and single-space " | " separators exactly. The state count keeps the +1 on 状态列表.长, and the trailing " | \n" stays. One subtle point: the order of attribute reads stays the same, because 编号 is read before kind, but each value is now turned into text only after all of them are read. That only matters if an attribute getter or a value's formatting has side effects, which seems unlikely.

A test should compare describe() output for a video layer and for an image layer against the exact strings the current code produces. It should cover the 循环播放 segment appearing only for video, the coordinate pair "(x, y)", the rounded ratios, and the final newline.